The receipt list wires its slip-numbering and after-scroll call-backs straight into the lines and slips datasets. That overwrites whatever hooks were already there, and detaching sets them back to nothing, which can wipe hooks that other parts of the page installed. A page should be able to merge the list's call-backs into its own hook sets. A standalone list should be able to attach and later remove only its own hooks, leaving everyone else's in place.

Right now `AttachHooks` assigns `OnApplyUpdate` on `lines()` and `OnAfterScrolled` on `slips()` directly and sets `m_hooksAttached`. `DetachHooks` checks `DatMod` and that flag, then sets both hooks to nullptr. Each dataset has a single slot per hook, so whoever assigns last wins. Clearing the slot on detach also removes anything another owner put there. The header comment already says the page's own `OnApplyUpdate` handler is meant to call `AssignSlipNumbers`, so pages can't use `AttachHooks` at all without losing their own handlers.

I'll split the work. One method adds the list's two lambdas to a line hook set and a slip hook set that the caller owns, so a page can fold them into its own sets. `AttachHooks` then takes an optional line set, adds the list's call-backs to it, and hands each set to the dataset's own `AttachHooks`. It keeps the returned attachment handles in `m_lineHooks` and `m_slipHooks`. `DetachHooks` just calls `Detach` on both handles, so the bool flag and the nulling go away.

I'm dropping the `DatMod` guard. That relies on `Detach` being harmless when nothing was attached or when the dataset is already gone, and I still need to check that. If `lines()` or `slips()` is null, that handle simply stays empty.

The header comments need updating to match. Tests should check three things. A page's existing apply hook and the list's hook both fire. Detaching the list leaves the page's hooks working. Calling detach twice, including once from the destructor, is a no-op.